The Trash survey that checks a whole history of trashed items at once has two problems. It keeps a folder open for every distinct folder a record names, even folders that are no Trash of the user's, so a long or forged history can hold thousands of descriptors open. It also calls an item ours whenever the listed inode and kind match, even when the record holds a birth time or generation that would show a new object reusing a freed inode. Records outside the Trash should hold nothing open, and recorded identities should be fully honoured.

Today `TrashSurvey::folder` walks to each distinct files path once and caches a `Folder`. When `usersTrashTop` finds a Trash, it lists the entries and opens and lists the sibling "info" folder. Whatever the outcome, it keeps the files folder open through `descent.releaseLast()`. So a record naming a home, or any other folder, leaves a descriptor open in the cache for the life of the survey. A history of thousands of records naming thousands of different folders, forged or not, ends up holding that many descriptors. Only the Trash folders are worth keeping, because only they are listed and looked up repeatedly.

My plan is to move the release inside the `if (look->top)` branch so that only a Trash keeps its files descriptor. The non-Trash path in `check` then needs another way to answer. It used to fall through to the listing lookup or `readIdentity` and only afterwards return `notInUsersTrash`. That order mattered: an entry that is missing has to come back as a failed look, not as "not in Trash". I am adding a static `notInTrash` that walks `filesPath` again with `FolderDescent::walk` and does an `fstatat` of the name without following links. If the walk is incomplete it returns `failedLook(descent.error())`. If the stat fails it returns `failedLook(errno)`. Otherwise it returns `notInUsersTrash`. `check` calls it right after the `unreachable` test, and the later `!look.top` test goes away. Each such record now costs a walk from "/", which I accept: these records are not the case the survey is built to make cheap, and a cache of open descriptors is the thing to avoid. The `Folder` entry itself is still cached, so reachability is still decided once per folder.

The second problem is the listing shortcut. If the listed inode and the kind from the directory type match the record, the entry is taken as ours without reading anything more. File systems hand a freed inode out again at once. An item deleted from the Trash and replaced under the same name can therefore list the same inode and kind. A record that knows a birth time or a generation could tell the two apart, but the shortcut never asks it. I am limiting the shortcut to records that hold neither a birth time nor a generation. Every other record goes to the full read. The final comparison, which today checks inode, kind and `birthTimesAgree`, becomes `isSameObjectOnAnyDevice(recorded, *found)`. That way the generation counts as well, and the survey probably agrees with how `checkTrashedItem` judges identity. I still need to check that helper's handling of a missing birth time or generation so that older records are not turned away.

Edge cases. A record with a generation but no birth time, or the reverse, must skip the shortcut. A record with neither keeps the cheap path unchanged. An entry with no listing match still gets one read, as before. A non-Trash folder that became unreachable still returns the cached `unreachable` verdict before `notInTrash` is reached.

The class comment in the header has to change too. It should say that a record can now cost one statx, that the full identity is read where the record has a birth time or generation, that only Trash folders stay open, and that other folders are looked up alone from "/". The struct comment on `files` and the comment in `folder` should say the same.

Tests should pin down several cases. A trashed file is removed and a new object reuses its inode under the same name; a record with a birth time or generation must get `identityChanged`. A record with neither should still be called ours from the listing. A record in a non-Trash folder whose entry exists gives `notInUsersTrash`, and one whose entry is gone gives the failed-look verdict. Surveying many distinct non-Trash folders should leave the count of open descriptors flat.